Some headers in the tree don't match the project's formatter output. In the IMenu interface, the InsertMenu declaration is wrapped in a way clang-format would not produce. I want it reflowed so that running the formatter over the tree changes nothing, and real edits don't get buried under whitespace noise.

Today the pure virtual InsertMenu in IMenu breaks its parameter list after strText and puts both int iIcon = -1 and _IconObj* hIcon = NULL on the continuation line. The formatter packs as many parameters as fit within the column limit before breaking. It would pull iIcon onto the first line and leave only hIcon on the continuation line, aligned under the opening parenthesis. AppendMenu, just below, already follows this shape. The fix is a pure reflow, so it touches no names, default arguments or order, and the vtable and every override keep the same signature.

This belongs to a wider formatting sweep. The same pass also reflows other files, such as UpdateLayeredWindow in the window class, the two-space trailing comments, and the expanded struct definitions. No behaviour changes, so I need no new test. The check is that the build still compiles and that running clang-format again over the tree gives no further changes.